When the update is ready, the installer is started by its path. If that path now leads to a different file than the one whose signature was checked, the wrong file could run. In that case nothing should start and the user should see the signature-check failure message.

Today `on_installer_ready` treats `start_installer` as a yes/no call. On false it returns quietly and the program keeps running. That silence is right when CreateProcessW fails, because the installer stays in the work folder. It is wrong when the path has been re-pointed since the check. In that case the file that would run is not the one the maker's signature was checked on, so the user should hear what a failed signature check says. A plain bool cannot tell these two cases apart. So `start_installer` now reports a three-way outcome. The window switches over it: a start destroys the window as before, a non-start returns silently, and a redirected path shows `signature_failure_text()` and returns with the window still open.

The test should pin down three things. First, a held file that is no program leaves the window open and shows no notice. Second, a path that leads to another held file shows exactly the signature text. Third, after that, both files still exist, since nothing is deleted.